The media sources and their tests are formatted to a wider line length than we now want. Many lines run long, including test-case tables, playlist literals, guard clauses with their returns, and notification-observer lambdas. This makes side-by-side review and diffs harder to read. The same code also keeps tiny functions such as `isHttp` on a single line. Please reformat the media code and its tests (asset, time/playlist and movie-player tests, plus the asset loading source) to the narrower limit. Short functions should get full bodies. Nothing about behaviour, test data or expectations may change.

Right now the media files are laid out for a wide column. The clearest case is the asset test file. `MEDIA_PLAYLIST` sits on one long line, and `MASTER_PLAYLIST` is aligned under its first literal so its continuation is indented far to the right. The fetch stub's 404 branch packs its `if` and `return done(FetchResult{...})` onto one line. The duration cases table packs three entries per row, the `statusOfValue(ASSET_KEY_PLAYABLE)` expectation runs on, and the `fetchedUrls()` comparison aligns its vector elements deep under the opening brace. The loader source has the same habits: one-line guard-and-return clauses in `kindOfPath`, `describePlaylist`, `describeBytes` and `loadFile`, and `isHttp` written as a one-line function.

Nothing here is a bug. The layout simply does not match the narrower limit the project now wants, so I am treating this as a mechanical reformat. The one real risk is changing meaning by accident. I will let the formatter do the work under the new settings rather than hand-edit, because hand-wrapping tends to drift and would get undone the next time someone runs the tool. That also explains some outcomes that look odd by hand. The duration table reflows to four entries on its first row and two on the second. Meanwhile, the `TimeTest` cases table ends up with one entry per line, probably because its first entry's trailing comment forces that layout.

Because string literals get split across lines, I have to check that adjacent-literal concatenation stays byte-for-byte the same. `MASTER_PLAYLIST` is already two adjacent literals, and it only moves to a new line after the `=`. The long `#EXTINF` literals in the playlist test only move onto continuation lines; their content stays the same. The "durations add up past any number" expression is a chain of `std::string` `+` operations, and reflowing it leaves the operands and their order alone. The file-URL variant literal in the HTTP fetch test also just moves down a line.

Braceless `if` statements need care too. When `if (cond) return ...;` becomes `if (cond)` followed by an indented return, that is still one statement under the condition, so control flow is the same. I want to make sure no brace-insertion setting sneaks in and changes the style unevenly. The `for` loop that builds `manySegments` keeps its trailing comment, which now rides on the body line, and that is fine. Expanding `isHttp` to a full body changes nothing semantically.

The movie player test's observer lambdas get the biggest visual change. The ternary that builds "prepared" or "prepared error <code>" has to keep the same branches and the same `std::any_cast<MediaError>` of the `MOVIE_PLAYER_ERROR_KEY` entry. I'll read that reflow closely rather than trust the tool blindly. `MoviePlayerController::create(scripted(...))` just breaks after the `=`.

No new tests are needed, since nothing observable changes. What pins the change down is the existing suite: the asset duration cases, the failure-domain checks, the expected fetch URLs with their byte limits and timeouts, the playlist parser cases with their exact error messages, and the movie-player event sequences should all pass unchanged. A formatter check over these files should then report nothing left to do. I also still need to look for any other media file the new settings would rewrap, so the tree stays consistent.